When someone swaps the folder out from under a batch rename (moves it away and puts a new folder with the same name in its place), the renames that are still to come must keep going in the folder that was checked at the start. The newcomer folder and its files, even where they share the batch's names, must be left untouched.

Today the per-file rename takes two full paths, and the file system resolves them again for every file. If the folder's path is pointed at a different folder partway through the batch, the later renames land in the newcomer and act on strangers' files. The platform layer is moving to an opened folder: a descriptor held for the whole batch, with renames done relative to it by bare names. So once the commit has checked a folder, it stays on that folder even after the path changes. The fake file system gains a matching OpenFolder.

I want a test in the folder-changes suite that pins this down. It loads a three-file cycle. On the first yield it moves the folder to a "-away" path, makes a fresh folder at the old path and fills it with newcomers that use the cycle's old names. Afterwards the prompt must still read "File rename completed", and the path must hold exactly the newcomers. When the original is moved back, every batch file must be there once, and all three must be renamed.